When I restart a process that belongs to one of my own systemd user services, the process is simply signalled and killed. The service manager then either marks the service failed or restarts it on its own behind my back, depending on the unit. Either way the restart does not behave the way the user asked. A restart of such a process should ask the user's service manager to restart the service. If the manager refuses, stays silent, or hangs, the user should get a clear error. Processes the session depends on, such as the session bus, must stay protected.

Today `ProcessController::restart` handles only one label-less case: with no launchd label, it calls `terminate(pid, name, restartWaitSeconds)` and leaves it at that. On Linux that is wrong for a process owned by a systemd user service. The manager sees its main process die, so the unit either goes failed or is restarted by systemd under its own policy. Neither outcome is the restart the user asked for. The process table can probably report which user service a pid belongs to. The test fake exposes this as `userService`, so the controller can ask for it.

My plan sits inside the existing no-label branch. I look up the pid's user service. If there is one, I guard the target exactly as a stop would, then run `systemctl --user restart -- <service>`. The `--` keeps a unit name that starts with a dash from being read as an option. On top of that, I only accept names that pass a unit-name check. A name like `-x.service` does not pass, so the process falls back to the plain terminate path. A process with no service also falls back to terminate.

Reusing the launchctl timeout and the `launchd` error kind keeps the error surface consistent for callers, even though the name is a little off for systemd. Restarting through the service is better than killing and waiting. Killing races the manager, and it can leave the unit failed.

There are several failure modes to cover. If systemctl exits non-zero with output, the trimmed output is the reason, but only if it is valid UTF-8. If it exits non-zero silently, I report a fixed "systemctl restart failed". If it times out, the reason is "systemctl timed out". If systemctl cannot be started at all, I use the runner's start error. All of these become "systemctl could not restart <service>: <why>". The guard must run before systemctl, so a protected process such as `dbus-daemon` under `dbus.service` is refused with the critical-process message and no command runs. The controller's environment also needs a systemctl path next to `launchctlPath`. The test rig therefore has to supply `/nonexistent/systemctl`, and other constructions of that environment probably need updating too.

The table test should pin down several things. A successful restart runs exactly `--user restart -- syncthing.service` against the configured systemctl path and sends no signal. A refusal carries the manager's trimmed message. An exit with no output gives the fallback text. A hang gives the timeout text. Each failure that involves a systemctl run has the `launchd` kind. The protected process runs nothing and sends nothing. A malformed name, and a process with no service, each send a signal and run no systemctl.